The row menu names a category value after its label, minus a trailing "(*)" secret mark. A label like "Kennwort (*) " with a blank after the mark is treated as ordinary by the store, yet its name still loses the "(*)". The name shown should follow the store's reading of the mark, so the menu and the copy behaviour agree.

Right now ValueName converts the raw label from Cp1252, trims it, and then cuts three characters if the trimmed text ends in "(*)". The trim happens before the check, so a trailing blank hides that the store does not count such a label as secret. The menu then shows "Kennwort kopieren" for a value that is copied as an ordinary one. I want one rule for the mark. So I ask PasswordStore::IsSecretLabel about the raw bytes, remove the suffix only when it says yes, and convert and trim afterwards. I don't keep a second copy of the rule in this file, because it could drift from the store again.

Working on a string_view of the SecureString avoids copying the label. I need to check that IsSecretLabel takes a string_view and that FromCp1252 accepts one. The fallback "Wert %1" for an empty name stays. The test should add a category with both " Konto ", "Kennwort (*) " and "Kennwort (*)". It should expect "Kennwort (*) kopieren" with no shortcut, and "Kennwort kopieren" with Strg+C for the real secret.